The output mode, the preview scale and the "printing now" flag live on the Session as public fields that anyone can write. The main window sets them at start-up, the 预览 drop-down writes the mode directly, and the preview pages read the scale through the session. This state only matters to printing and previewing, so the output commands should own it. Everything else, tests included, should read it through those commands, and the mode should change only by asking them. It matters because the session should keep shared record data, not render state that several places can change.

Today OutputCommands reads and writes three Session fields. m_session.outputMode picks between the report and the register book in drawCurrentMode, printOn's document name, picturesMayBeOutput and askPdfFileName. m_session.viewRatio is set to 0.75 by previewFromEditor, to the chosen ratio by zoom and to 1 by printOn, and it is read when the report titles are built. m_session.isPrinting is toggled around drawCurrentMode in printOn and is checked by chooseOutputSurface, outputSurface and requestStop. The Session declares viewRatio as 0 by default. MainWindow::startUp then sets it to 0.75 and resets outputMode to Report, and the toolbar's 报告/报表 actions assign outputMode directly.

None of this needs to be on the session. Nothing outside output rendering and the preview pages uses these values. While they stay there, any code holding a Session can change the mode halfway through a print, and the start-up initialisation sits far from the code that depends on it. I will move the three values into OutputCommands as m_mode, m_ratio and m_printing. Their defaults will be Report, 0.75f and false, so the lines in startUp that set them become unnecessary. OutputMode moves to the OutputCommands header, because that class now owns the concept.

Access should be read-only from outside: mode(), ratio() and isPrinting(). The only writer from outside is chooseMode, which the drop-down's actions call. I considered exposing setters for the ratio as well. But the ratio already changes only through zoom, previewFromEditor and printOn, and all three are inside the class, so a public setter would bring back the problem I am removing. Keeping the printing flag private also keeps the print bracket in printOn as the only place it is turned on.

PreviewPages currently takes the Session, probably only to read viewRatio for page scaling. It cannot take OutputCommands directly, because OutputCommands is constructed after it and takes it as a dependency. I will therefore pass PreviewPages a callable that returns m_output->ratio(). This is safe because the lambda is only invoked once pages are being laid out, and by then m_output exists. The rest of PreviewPages needs checking for any other Session use before the Session parameter is dropped. The register book renderer and anything else that read session.isPrinting or session.outputMode also need a look, and they should switch to the accessors.

Some details need to keep their current behaviour. printOn still forces the ratio to 1 and leaves it there after printing; the tests already expect 1.0 after a PDF export. requestStop still ignores a stop request while printing. chooseMode should do nothing beyond storing the mode. The drop-down only selects the mode, and the draw happens when 预览 is triggered, which matches the old direct assignment.

The tests that compared session.viewRatio and session.isPrinting will compare window->output().ratio() and isPrinting() instead. editorPreviewAndDesign used to set the session's ratio to 0.25 before previewing. It should now trigger "zoom25", so that it starts from a different ratio through the real path and still shows that previewFromEditor resets the ratio to 0.75. A check should confirm that a fresh window reports 0.75 with no start-up assignment. Another should confirm that after printing to a PDF the ratio is 1 and isPrinting is false.